Each base-data list page assembles its own SQL filter text. The search bar and the class tree both produce " WHERE …" strings with "?" parameters, and every concrete list then pastes those onto its own statement. This copies the filter building across pages and lets them drift apart. A class with many subclasses can also run past the database's limit on values in one IN list. The date-format message is defined in more than one place. Lists should describe what to filter, and one shared place should build the statement.

Right now SearchableListPage turns a chosen class into text through its static classFilter. That gives " WHERE CLASSID IN(?,…)" with one mark per id, and the ids go into db::Params. The text and params then go to refreshSafely(where, params), which calls the virtual RefreshRecord and shows any Error through messenger().error. EmployeeListPage's RefreshRecord has to handle a blank filter by substituting " WHERE 1=1", then append its own ORDER BY. SearchRecord builds its list of permitted column names inline. Every page repeats this kind of string handling.

I am replacing the string-plus-params pair with a structured ListFilter that holds the field, value, exact flag, day flag, class ids and the in-use flag. RefreshRecord and refreshSafely will take that instead. BaseDataQuery::listStatement turns the filter plus the list's ListTable description into the SQL, and that is where the rules now live. It checks the search field against the list's searchFields. It validates a day as yyyy-MM-dd and throws kBadDate. It splits class ids into IN groups of 1000 joined by OR, because Firebird accepts at most 1,500 values in one IN list. So the header drops classFilter, takes kBadDate from BaseDataQuery rather than repeating the text, and includes BaseDataQuery.h.

refreshSafely now uses guarded. That way an Invalid error, such as a bad date or an unknown field, shows as a warning rather than an error. Every subclass override of RefreshRecord and every caller of refreshSafely has to move to the new signature; EmployeeListPage is one of them. Tests should cover a class list longer than 1000 ids, an empty filter, a bad date, and a field that is not in the searchFields list.